Repair today refuses any capture whose start header marks it as circular. A circular capture that is killed after its ring has wrapped can't be recovered, even though the ring still holds the newest traffic as whole records. I want repair to accept such a file and recover the run of whole records from the oldest intact one to the newest. It should say how many records and bytes it recovered and how many ring bytes before the oldest whole record it left out. The original file must stay intact, both when repairing in place and when writing with `-o`.

The start header marks a capture as circular with a non-zero `ulLgBlocTournant`, and today repair refuses any such file. Other modules handle walking the ring and planning the new header. In this CLI test file, my job is an end-to-end test that exercises a real wrapped ring killed without warning, plus a cleaner way to locate a run of records inside the ground truth.

The existing `CircularCaptureKeepsTheLatestRunOfFrames` test finds where the ring starts with an inline loop. That loop only checks the first two frames and the interval between them, which is weak: a frame and its successor can repeat in even traffic. I will pull this into a helper, `start_in_truth`. It drops loss markers (hex "FCFC"), takes a run of up to 16 frames, and returns the first truth index where every frame in that run matches by bytes and by date offset from the run's first frame. It returns `truth.size()` when nothing matches, including when there are no frames at all, so a miss still fails the existing `ASSERT_LT`. The old test will call the helper with its records. Because the helper filters the markers itself, the old and new tests locate the start the same way.

The new test needs a ring that wraps fast and deterministically. A clean preset with fast pacing makes the card wait for the host, so no frames are lost and every run delivers the same traffic. The smallest ring is 27 sub-blocks of 368640 bytes. The shell loop polls until the file reaches 88 plus the ring size, which is the point where the ring has wrapped. It then sleeps a delay drawn from seeds 1 to 3 in the range 0–300 ms and sends SIGKILL. I assert exit status 137 and that the file is exactly header plus ring.

Seed 1 repairs in place and the others use `-o`, so both paths are covered. On the in-place path the original must sit unchanged in `.orig`; on the `-o` path the source file must be untouched. I parse the report line "N records, M bytes recovered; K bytes of the ring before the oldest whole record left out." The checks are:
- recovered plus left-out equals the ring size;
- left-out is under 65535, meaning only the partly overwritten record is lost;
- everything after the 88-byte header is byte-identical, since only the header changes;
- `stats --json` reports zero erroneous records;
- the number of walked records equals N.

Proving the ring holds a real, contiguous tail of the traffic takes a reference. Comparing the rings to each other won't do, because each is killed at a different moment. Instead I take a linear capture of the same traffic with ground truth. It must reach past the latest frame any ring holds. Since the traffic is even, a ring's date span against its last date estimates how much was written before the kill. I keep the maximum across runs and size the linear capture 10% larger. Each ring must then start at a truth index greater than zero, because a wrapped ring has lost its oldest frames, and run on from there via `expect_run_of_truth`.

Edge cases such as a write point at the zone's start, a record split across the wrap, or garbage where the stale partial record was probably belong in the repair unit tests. Here the random kill point lets the test land on varied write positions. I also need `<random>` for `std::mt19937`.